When `replaceFileAtomically` creates a file that does not exist yet, it reads the process's file-creation mask by setting it to 0 and then putting it back. If two saves run at once on different threads, such as the transfer thread and the simulated mouse's saver thread, one can capture the 0 left by the other and restore it. After that, the mask stays at 0 and every later file in the process is created with the wrong permissions. New files should follow the real mask, and no save should ever change it.

Today, when `stat` on the target fails, the mode for the new file comes from calling `umask(0)` to learn the mask and then `umask(mask)` to restore it, giving `0666 & ~mask`. Each call is atomic, but the pair is not. If thread A sets 0 and thread B then calls `umask(0)`, B sees 0 as the "old" mask and restores 0 after A has put the real value back. The process is then left permissive for every later file. Taking a mutex around the pair would only cover callers in this file, because any other code that touches `umask` still races. What I need is a read that never writes. The kernel exposes the mask as the "Umask:" line in `/proc/self/status`. I can open that with `O_CLOEXEC`, read one buffer, find "\nUmask:", parse the value in octal with `strtoul`, and mask it to 0777.

Without `/proc`, or if the read fails or the "Umask:" line is missing, I fall back to a mask captured once in a namespace-scope initializer. That still uses the set-and-restore trick, but it runs during static initialization, before any thread exists, so it cannot race. The fallback misses any later `umask` change, which is acceptable as a last resort. The test should set a known mask such as 027, run saves on two threads at once, and check two things: every new file comes out 0640, and `umask` still returns 027 at the end.